The keyboard test only checks the handful of keys the game itself uses (Escape, the arrows, Space, Z, X and Return), plus letters and digits in a separate test. Every other named key, such as punctuation, the numeric keypad, the left and right modifiers, the editing and navigation keys and F1 to F12, goes through the same translation from Windows key to DirectInput key number with nothing checking it. A wrong entry would go unnoticed. I want each of those keys pinned to its DirectInput number, with punctuation read as the keys of the Japanese layout.

Today the `KeysTheGameUses` test holds a small table of cases. Each case pairs a Windows virtual key with the set of DirectInput key numbers it should reach, and the loop presses only that key with `PressOnly` and then checks the state. The table covers Escape, the four arrows, Space, 'Z', 'X' and `VK_RETURN`. Return is the one case with two numbers, `DIK_RETURN` and `DIK_NUMPADENTER`. Letters and digits have their own test just above. Everything else the translation handles has no test, so a wrong or missing entry for, say, the keypad or a function key would stay hidden until a player rebinds a control to it.

The fix is to widen the same test instead of writing a new mechanism. The `Case` struct and the loop already do what I need, so I add rows and rename the test to `NamedKeysReachDirectInputsKeyNumbers`, since it no longer covers only the game's keys. A short comment says the table lists the game's keys first and then every other named key, each as the Windows name and DirectInput's name for the same key. It also says the punctuation is taken as the keys of the Japanese layout.

I write every pair out by hand. The alternative would be to build the expected values by asking Windows to map the virtual keys to scan codes, but that would probably just repeat whatever mapping the code under test relies on, so the test could not catch a wrong entry. A hand-written table is an independent record.

Punctuation is the delicate part, because the same physical key has different OEM virtual keys and DirectInput names depending on layout. The DirectInput names here follow the Japanese keyboard:
- `VK_OEM_PLUS` goes to `DIK_SEMICOLON` and `VK_OEM_1` to `DIK_COLON`.
- `VK_OEM_3` goes to `DIK_AT` and `VK_OEM_7` to `DIK_CIRCUMFLEX`.
- `VK_OEM_5` goes to `DIK_YEN` and `VK_OEM_102` to `DIK_BACKSLASH`.
- The brackets, comma, minus, period and slash go to their namesakes.

I state the layout in the comment so nobody "corrects" these to US meanings later.

Other rows need care too:
- The keypad digits must reach the `DIK_NUMPAD*` numbers, and the operators `DIK_MULTIPLY`, `DIK_ADD`, `DIK_SUBTRACT`, `DIK_DECIMAL` and `DIK_DIVIDE`, kept apart from the digit row.
- Left and right Shift, Control and Alt (`VK_LMENU`/`VK_RMENU`) are distinct keys and must not collapse into one number.
- Delete, Backspace, Tab, Page Up and Page Down (`VK_PRIOR`/`VK_NEXT`), Home, End, Insert, Scroll Lock, Caps Lock and Pause each need their own entry.
- F1 through F12 complete the set.

Each of these has exactly one expected number. Only Return keeps two.

What the test should pin down is that pressing each listed key alone produces exactly its listed DirectInput numbers. If the loop also checks that no other number reads as pressed, a key that leaks into a neighbour would be caught as well. I'll confirm that in the loop body when I run it. No production code needs to change for this, unless the wider table exposes a wrong entry, in which case the translation table is what gets fixed, not the expectation.